When a database copy is killed partway through, it leaves a hidden ".part" file next to the target. The next copy cleans up only a leftover whose process id happens to match its own, so stale partial copies pile up. Any later copy should clear every leftover partial copy of that target.

Today CopyDatabaseFile builds the temporary name from the target's folder, a dot, the file name, ".part" and the current pid. Before copying, it calls removeWithCompanions on that exact path. A run killed midway leaves a part file carrying its own pid. A later process has a different pid, so it never matches and never removes it. These hidden files accumulate beside the target. I plan to split out the prefix (dot, file name, ".part") and keep the per-pid name for the new copy. Then I list the target folder with a pattern of prefix plus "*", including hidden files, and remove each match. Matching on the prefix rather than the full name is the point.

There is an edge case. A copy running concurrently to the same target from another process would have its part file deleted. The prefix ties the match to this target's file name, so part files of other targets are not touched. The old call to removeWithCompanions probably also removed companion files such as journals. Plain QFile::remove on pattern matches catches only files whose names start with the prefix, and that still needs checking. The test kills copies, then runs two normal copies, one in each direction. It should assert that no ".*part*" entries remain in the folder.